Several test sources each carry their own copy of the same scaffolding: a set of polygons linked into a vertex list and an edge list the way a host links them, with the lists emptied edges-first on teardown. Each also has its own helpers for reading those lists out. The allocation-failure test goes further and writes its polygon and region archive records byte by byte, which duplicates the storage format. I want one shared linked-map fixture and one way of reading lists, so the tests stay short and agree with each other. I also want the archive records to come from storing the real shapes.

The allocation-failure test currently defines a private `Map` struct. It owns its polygons as `cells`, holds a `CVertexList` and a `CEdgeList`, and empties both in its destructor. It also has member functions: `Build`, which calls `LinkPolygons` and then `GetNearest` on the edges to build the index, `VertexAt`, `EdgeAt`, and `State`, which snapshots rings, vertex positions and each vertex's neighbours. The topology-map test and the fuzzer each keep their own version of this: a `Topology` in one and another `Map` in the other. Each of them also rebuilds the pointer array for `LinkPolygons` by hand. I'm moving that into a single `LinkedMap` in the shared test header, with a `Link` method and the same destructor order: edges emptied, then vertices. Its `polygons` member is declared first, so the polygons outlive both lists.

In this file, that turns the old member functions into small free functions over the shared type. `Build` calls `Link` and then touches the edge index. It now has the same shape as a `MapStep`, so the "topology build" case can pass `Build` directly instead of wrapping a lambda around it. `EdgeAt` takes the map as an argument. `MoveVertex` can look up its vertex with `vertices.GetNearest(from, 0.1)` inline, because nothing else needs a vertex lookup. `StateOf` should give the same tuple as `State` did. I'll read the vertices through a generic `Listed`, the neighbours through `NeighborsOf`, and the positions through `PositionsOf`. I need to confirm that `PositionsOf` yields the same x and y pairs, in the same order, as the hand loop it replaces. Otherwise the "changes nothing" comparison quietly changes meaning.

`VerticesOf` and `EdgesOf` in the shared header collapse into one `Listed` template. It works out its element type from the matching `NextOf` overload. Adding a `NextOf` for `CPolygonList` lets the same template list the polygons an edge links, which the topology test wants. Every caller of the old names has to move over: this file, the topology test and the fuzzer.

For the archive records, `RegionRecord` and the `ArchiveBytes` polygon record spell out the storage format directly: a count word, a new-class tag for `CFPPolygon`, and then `0x8001` back-references. If the store ever writes something different, the load sweep would be testing bytes no real store produces. I'd rather serialise the actual `spiral` and `region` with `StoreRecord`. I still need to check that `StoreRecord` stores a polygon and a region in the form their loaders expect. With that, the helpers become value-returning `PolygonOf` and `RegionOf`, and `Shapes` can use default member initialisers in place of a constructor body. That makes declaration order matter. `spiral` and `region` must come before the records built from them, and the records must come before the `LoadingArchive` members that refer to them. The current order satisfies all of this. `otherRegion` becomes `RegionOf({kLegs})`, a single-ring region as before.

The shared fixture has one edge case I have to handle. The topology test deliberately puts a null entry first and relies on `LinkPolygons` to skip it. So `Link` must pass nulls through unchanged, and that test's final loop must not dereference a null polygon. `StateOf` and the fuzzer's `HasRoomToGrow` dereference every polygon. That is fine only because neither of those callers ever adds a null.

None of the tests should change behaviour. The allocation sweeps should still report the same failures. A failed edit of shared geometry must still leave rings, positions and neighbours equal to the snapshot taken before it. The built map must still answer `GetNearest` the way a linear walk does. Re-adding an existing vertex or edge must still return the one already listed instead of creating a twin. The topology test should keep its expected vertex positions, neighbour counts and edge link counts.